The record-backed constructor of cg::Position takes a raw nlohmann::ordered_json reference, so this header drags the JSON library into every includer. Its own comment already describes the record as a value record (fw::Value). Positions over records should be built from the platform's value type, keeping the JSON library out of this header.

Today cg::Position can point either at a pair of doubles (_x, _y) or at a record, and for the record case it stores a nlohmann::ordered_json pointer. The comment on that constructor already describes the argument as a value record (fw::Value), with missing or non-numeric fields reading as 0 and writes creating the field. So the signature and the documented contract disagree, and the header has to include nlohmann/json.hpp directly. I will switch the constructor parameter and the _record member to fw::Value and include platform/Value.hpp in place of the JSON header. Wrapping the JSON object some other way would keep the library in the header, so I am not doing that.

The out-of-line accessors that read and write through _record probably use JSON calls such as is_number or operator[]. Those need a look and may need porting to fw::Value's API. Every caller that passes an ordered_json into Position also has to change. A test should pin the documented behaviour on fw::Value: a missing field reads 0, a non-numeric field reads 0, and a write creates the field.